When `vistrel --stats` finishes, decoder worker processes that were killed but not yet reaped can still be around. In a container, process 1 may never reap them, so they stay as zombies. The command should end only after every decoder it started has been reaped, and the stats tests should check that none is left.

Today the test helper RunStats starts `vistrel --stats` with QProcess, waits for it to finish, and parses its output. Nothing checks what becomes of the decoder workers. In the worker code, a worker stopped after its decode gets SIGKILL and is reaped by a detached thread. A program that exits before that thread runs leaves the worker to process 1. So the stats command probably needs to call the new WaitForStoppedWorkers before it exits, after KeepWorkerReady(false) has ended the kept-ready worker. That caller lives elsewhere and still needs a look.

For the test, I can't see the grandchildren from outside. So the test process becomes a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) just before the start, and orphans land on it instead of on process 1. After the command finishes, waitpid(-1, nullptr, 0) should return -1 because there are no children left. Any pid it returns means a decoder outlived the command. I turn the subreaper flag off again afterwards so later runs in the same test process start clean. The comment above RunStats should say that every run checks this.